On first start, before any settings are saved, the main window's summary labels show broken fragments such as "一共个班" and "前名     前名", with the numbers simply missing. They should plainly say "未设置" (not set), so a new user is not shown a half-filled sentence.

The main window fills 透明标签5 and 透明标签1 from the saved settings. It seems to drop the class count and the two top-N values straight into a fixed template. With nothing saved, those values are empty, and the template collapses into "一共个班" and "前名     前名". The GUI test firstStartShowsEmptySettings currently locks in exactly that broken output. The fix belongs where the labels are composed: when the values are empty, show "未设置" instead of the template. I am not patching the template to hide the gaps, because a plain "not set" says clearly that setup is still pending.

An open case is the label that holds both top-N values when only one of them is filled. It probably should still show the template, and I need to check how that code tests for emptiness. The settings window is also gaining a 临界分差 field, so that load and save path needs a look, to confirm that an empty profile still reads as empty. The test should expect "未设置" on both labels. It should also keep checking that 透明标签3 stays empty and 透明标签7 still reads "显示要处理的数据".